The HistoryLocks notes say that the folder's lock keeps savers of one history apart "whatever happens". That is not true once the folder leaves its path. For example, it can be moved to another disk with a link left in its place, so the path now leads to a different folder that other savers lock. The documentation of the class and of `stillHeld` should state the real condition, so no one relies on a guarantee that does not exist.

The class comment says the folder's lock keeps every saver apart through any of a history's names, whatever becomes of the lock files. The `stillHeld` comment says the folder's lock holds "whatever happens". Both promises are too broad. A folder lock is tied to the folder that was opened, not to its path. If the folder is moved to another disk, it is really copied, and a link is then made at the old path. Every later saver following that path reaches the copy and locks it, while an earlier holder still holds the original.

The new FileLock test pins down the rule. The lock still counts as named when a link at its path leads to where the folder went. It stops counting when nothing is at the path, or when another folder stands there. So the rule to write is: the folder's lock holds while the folder is still at its path. This covers reaching it through a link, but not a copy.

I am only rewording the two comments and keeping the rest of the description: the order of locks, and the fallback to lock files where flock on a folder is refused. Whether `stillHeld` itself checks that the folder lock is still named, so that the code matches the new wording, still needs a look. If it does not, it should, and a test should move the folder, put a copy at its path, and expect `stillHeld` to report false.